Several source files no longer match the layout the project's formatter produces. Long brace-initializer lists in the JSON dump code are wrapped by hand, with uneven column alignment, and some lines run past the configured width. The same drift appears in the reader, the serializer header and the script tests. Running the formatter over any of these files rewrites unrelated lines, which clutters every later change with noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour, JSON keys, key order or test expectations.

The dump code builds its output from nested QJsonObject initializer lists. DeFonte writes its five font fields over two lines. In DespejaJogo, the rotulos table pairs ten label names with pointers into jogo.painel, packed four, four and two to a line with ragged spacing. The Web1 and dados objects wrap at arbitrary points, and the variaveis object pads its columns with an extra space. DespejaMundo spreads the per-sound QJsonObject across three lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. Once one file drifts, any contributor who formats on save gets a hunk full of whitespace changes next to their real edit. The fix is to bring the file in line with the formatter's output, not to adjust the configuration to fit the hand layout. The same drift shows up elsewhere and gets the same treatment. The reader's Rotulos table and TagDeFigura::Linha condition wrap differently. CobreTudo's chained ternary has an unaligned first arm. The serializer header indents a requires clause and wraps its CamposDe field lists oddly. The tests file has a long font-metrics line, a long key list and a misaligned trailing comment.

I will run the formatter rather than hand-align anything, so the result is reproducible and the next run is a no-op. It places short aggregates like DeFonte's return on one line. It breaks longer ones either into a bin-packed grid or one element per line, as with Web1 and dados. It aligns trailing comments and ternary arms. I accept whatever it chooses, even where a hand layout might read slightly better, because agreement with the tool is the point.

The risk is an accidental semantic edit hidden among the whitespace, so I check the tokens stay identical. The rotulos table must still hold its ten pairs in the same order, since the loop writes o[nome] from it and the other side expects those names. The reader's std::array of ten ChavesRotulo is built by index from its own nomes table, so order matters there too. The CamposDe field lists fix the serialization order of EstadoJogo and Vista, so no field may move. The jogador and acao ternaries inside the sound object, and the "Fim do jogo!" width computation in the test, must keep the same operands. The requires clause on Figura only changes indentation and must still constrain I to QImage.

Nothing outside formatting needs to change. No API, JSON key or value type differs, and the desktop and reader sides keep naming the labels identically.

For verification, the existing tests should pass without edits to their expectations. ChavesDoEstado is the most relevant. It asserts that every dumped key, including LabTit through Lb4, Web1-adjacent keys like Wb1, sons, navegacoes and pausas_ms, is present. It also checks the ForcaOgro array contents, which would catch a dropped or reordered entry in that array. ErroRelatadoTerminaSoAAcao still checks Pagina and Abook after only its comment moved. Beyond that, I should probably run the formatter a second time over the touched files and confirm it makes no further changes, so the layout stays fixed.